Everything in the software rendering stack shares the single `glavo::soft` namespace. That covers the bitmap and PNG saving, the simulated platform classes and the skin test stage, so nothing says which layer a type belongs to. Split the namespace so simulated-platform code, raster code and the stage are told apart by name and callers qualify them accordingly.

In this header, `SimOffscreen`, `SoftGdi` and `SoftDc` live in `glavo::soft`, and `Bitmap` is named unqualified because it sits in that same namespace. The header already includes "raster/bitmap.h", and the simulated classes come from platform/sim, so the directory layout already splits raster from sim while the namespace does not. I am moving this file into `glavo::sim` to match the other platform/sim sources. Once `Bitmap` lives in `glavo::raster`, the accessors and the `unique_ptr` member have to say `raster::Bitmap`. The forward declarations of `SoftGdi` and `SoftDc` move along with the namespace, so their definitions probably need to move to `sim` at the same time, or the declarations will name different classes.

Other code has to change with it. The .cpp for `SimOffscreen` gets the new namespace and `make_unique<raster::Bitmap>`. `RasterCanvas` names `raster::Bitmap`. `SkinStage` goes to `glavo::stage` and qualifies its `sim::` members. The cell-sheet command uses `raster::SavePng`. The tests use `sim::` and `stage::` and now include "runtime/ordered_property_bag.h" instead of "platform/sim/sim_property_bag.h", with `OrderedPropertyBag` replacing `soft::SimPropertyBag`. Behaviour is unchanged, so the existing tests only need to compile and pass as before.